A message box whose text has very many lines, such as the warning shown when every square root in a plot fails (one line per sample), is sized to the whole text. It grows taller than the screen, and its Ok button (or its pair of buttons) ends up off-screen, so the user cannot close it. The box should never be taller than the work area of its screen. When the text does not fit, the box should fill the available height, let the user scroll the text, and keep the buttons visible and clickable. Boxes that already fit must keep their current sizes.

Right now messageBoxLayout derives everything from the line count. textTop comes from a per-style table, textHeight is the text's full height, buttonRow sits 10 below the text, and the outer height adds a per-style extra below the button row. MSGMY takes that height as given when it defines the window and puts a single Label of textHeight at textTop. Nothing bounds the result. A thousand-line warning therefore produces a window thousands of pixels tall, and because the buttons follow the text they land far below the bottom of the screen.

I want the cap inside messageBoxLayout, not in MSGMY, so the geometry stays one pure function that tests can call with a chosen limit. It gets an optional maxHeight that defaults to 0, so existing callers don't change. When maxHeight is above 0 and the natural height is larger, I shrink textHeight to maxHeight minus textTop, the 10 gap and the style's extra, clamped at zero. Then I recompute buttonRow and height the same way as before and set a new scrolls flag. The total then equals maxHeight exactly, and textTop is left alone. Boxes that fit take the old path unchanged, including a box exactly as tall as the limit, because the comparison is strict.

MSGMY needs the limit before it can lay anything out, and the limit depends on the screen. I therefore define the window first, without a size, and ask it for its screen, falling back to the primary screen. I pass that screen's available height into the layout and then set the outer size with setOuterSize. If there is no screen at all, I pass 0, which disables the cap. I use the available geometry and not the full geometry because the box has to clear taskbars, and the caption of style 0 is already inside the outer height the layout describes.

For scrolling I wrap the label in a QScrollArea of the shortened height only when scrolls is set. The label keeps the full text height, kLineHeight times lines, and is narrowed by the scrollbar extent so that centred text isn't covered. The vertical bar is always on and the horizontal bar appears only as needed. There is no frame, the viewport and label backgrounds are transparent so the dialog colour shows through, and the area takes no focus so keyboard focus stays on the buttons. The non-scrolling path still creates the label at textTop with the text height, as it does now. I still need to check that kit::Window::add works with a plain QScrollArea, and that the Window's find<Label>("lblMess") still locates the label once it has been reparented into the scroll area, because the test relies on that.

The header needs the new parameter with its default value, the scrolls field, and an updated comment describing the capping. The test file needs a few Qt includes for the screen and scrollbar checks.

The tests should pin down several things. A box capped exactly at its natural height keeps every size and doesn't scroll. For every style, a 1000-line text with a limit of 600 gives height 600, the expected textTop, buttonRow at 600 minus that style's extra, and textHeight equal to buttonRow minus 10 minus textTop, while lines stays 1000. On a real screen, the test should check that the box equals the work area's height, lies within it, that the Ok button is inside it, and that the label sits under a visible vertical scrollbar. It should also check that clicking But1 returns 2 and closes WinMsg.